The test suite has grown a set of broad scenario tests that check the same behaviour as more focused neighbouring tests. We want these overlapping cases dropped, without changing behaviour, so that a failure points to one clear place and the suite stays easier to maintain.

In the scan-list tests, RequestsComeFromTheSelectionAndTheChannelRecords builds a fake::Env. It leaves channel 0 unselected, selects channel 2 with RangeIndex 4, and sets the reference WPeriod to 0.5. It then calls daq::SetRequests and checks TED_Rec[0], TED_Gain[2] and TED_SamplePeriod on the card state. Those are small spot checks of how requests are built. Similar broad tests exist in the acquisition form, waveform run, measurement start, board init, real card and conversion suites, and they are being removed together with this one. I am deleting the test outright rather than reshaping it, because folding its checks into another test would just move the overlap around.

No production code changes. Before deleting, I still need to confirm that selection, gain and sample-period requests stay covered. The StartSampling tests in this file probably exercise SetRequests indirectly, but that needs a look. After the deletion, the remaining ScanList and StartSampling tests should build and pass unchanged.